The TCP client socket only speaks IPv4. Name resolution asks getaddrinfo for IPv4 answers only, so a host that publishes only IPv6 addresses cannot be reached. An IPv6 literal such as "::1" is rejected as unresolvable. A dual-stack host is tried on a single address, and if that address does not answer, the connect fails even though another address might work. We want the client to take both families, try a host's addresses in the order the resolver gives them, and connect to whichever answers first, all within the existing Timeout and abort behaviour.

Today TBaseSocket::ResolveAddress returns a single sockaddr_in. Dotted digits (inet_addr's forms) become the address without any lookup. Everything else, 255.255.255.255 included, goes through getaddrinfo restricted to IPv4. Connect closes any open handle, opens an AF_INET socket, resolves, and connects within Timeout while watching AbortFlag. Because the socket is created before the resolve, a failed resolve leaves an open but unconnected handle, which the next Connect or Disconnect has to clean up. The IPv4-only restriction sits in both places: the sockaddr_in return type and the fixed socket family.

I'll make the resolver return a list of addresses that each carry their own family. A plain sockaddr_in cannot hold both kinds, so the new TSocketAddress type wraps a sockaddr_storage with its length. It provides Family, Text, Port, SetPort and IPv4/IPv6 constructors, which keeps the family-specific casts in one place. Literals stay literal. Dotted digits still give one IPv4 address, including short forms like "127.1". An IPv6 literal without brackets gives one IPv6 address. Bracketed forms like "[::1]" belong to URLs and are not recognised as literals, so they go to the resolver like any name, as 255.255.255.255 already does. Names are looked up for both families, and I keep getaddrinfo's order because it already applies the system's preference. The empty name and names containing a zero byte keep failing without reaching the resolver. Each address gets the low 16 bits of port, matching the old behaviour.

For Connect I could simply walk the list and try each address with the full Timeout. But one black-holed address would then use up the whole budget before a working address ever started. Instead I'll give a stalled attempt 250 ms, then start the next address alongside it. A failed attempt moves on immediately, and the first connection to succeed wins. Timeout covers the whole operation, not each attempt, and AbortFlag is still checked at least every 100 ms. A socket is now created per address with that address's family, so the resolve happens first. A failed Connect should close every socket it made and leave Handle at -1, which removes the old half-open state and means the Handle comment needs rewriting. "Unable to create socket" is raised only when no socket could be made for any address. Losing sockets have to be closed when a winner appears.

The header needs <sys/socket.h> for sockaddr_storage and <vector>. The test helpers need to listen on "::1" as well. That means BindLoopback takes an address text, LoopbackHttpServer takes an address and puts IPv6 addresses in brackets in its Url, and tests need a way to skip when IPv6 loopback is unavailable. The fake resolver must be able to return several addresses for one name. Any callers that used sockaddr_in from ResolveAddress probably need a look.

The tests should pin down several things. The IPv4 literal comes back with family AF_INET, length sizeof(sockaddr_in), the truncated port, and zeroed sin_zero. "127.1" resolves to 127.0.0.1. "::1" comes back as AF_INET6 with length sizeof(sockaddr_in6). A dual name keeps the resolver's order. Literals are never sent to the resolver, while "255.255.255.255" and "[::1]" are. Connect should also be checked against a server on ::1, against a name whose first address does not answer, and to confirm that a failed resolve leaves no handle open.